When a contact's display name contains a comma, such as "Lovelace, Ada" in last-name order, picking that contact for a message produces a recipient line that splits into two broken recipients when it is sent. Such names should survive the trip into the recipient list intact. Names containing double quotes should as well.

MailboxText today just writes the name, then " <address>". AddRecipientsFromList splits the list at every comma and finds the first '<' in each item. So a name like Lovelace, Ada is cut at its comma. The fix on the writing side is to do what mail does. When the name holds a comma or a double quote, I wrap it in double quotes and backslash-escape any quote or backslash inside it. Other names stay exactly as they are now, so existing output does not change.

Quoting alone does nothing unless the parser respects it. So the list splitter, and its search for '<', need to skip over quoted strings and honour backslash escapes. A quote that is never closed stays an ordinary character, so sloppy input still splits as it does today. The compose test should pin down the exact quoted text for a name with both a comma and quotes. It should then feed that text, plus a second recipient, back through COutgoingMail and check there are two recipients with the right addresses.